Every full screen refresh makes the ship table flicker: its selection mark visibly jumps from row to row as the refresh walks the rows, then comes back to the selected escort's row. The refresh should leave the table showing no movement, with the mark landing once on the final row.

Today SetCurrentCell stores row_ and col_. It then moves Qt's current index right away, clearing it for row 0 or otherwise calling setCurrentCell(row - 1, col). The ship table redraw probably makes each row current in turn so that colour writes reach the right cell. Each of those calls moves the visible mark and repaints, even though the walk ends on the cell where it started. I cannot stop updating row_ and col_, because the colour writes depend on them. So I'll let the table be held: while held, SetCurrentCell only records the cell, and ReleaseCurrentMark applies whatever is current at that point.

I'll move the marking into a private MarkCurrentCell. Because the table may have shrunk while held, it should only call setCurrentCell when row_ - 1 is below rowCount() and col_ is below columnCount(). The flag is a plain bool, not a nesting count, so holds must not nest. Form1::ShowAll wraps the whole redraw in a hold that is released on scope exit. A test should check that Row() and Col() change at once while held, that the Qt current index changes only at release and lands on the last cell set, that row 0 clears it, and that an out-of-range cell is skipped.